The drum module (DM) editor cannot be reached from the main window. Choosing "DM Editor" does nothing, and neither does the "DM EDITOR" button in the drum calibration. Users cannot open it to edit drum kit names and notes. Both entry points should open one shared editor window. That window should use the app's usual file dialogs and message boxes. When a MIDI setup window exists, the editor should be able to bring it to the front. The drum calibration should also be able to close the editor.

BuildMainWindow already wires sub-editors lazily. The program library, for example, is held in a shared pointer and opened on demand. The session exposes SubEditors hooks and the window has registerWindow keys, but nothing builds a DMedit or connects window_key::DmEditor, session.SubEditors.dmEditor or closeDmEditor. I follow the same pattern. I keep a shared QPointer<DMedit> and a lambda that creates the editor on first use, parented to the main window and given the session and midi.registry(). The lambda installs its Dialogs and returns the pointer. The menu entry and the calibration hook both go through it, so there is only ever one instance. The QPointer nulls itself if the widget is destroyed, and the next call then rebuilds the editor.

showMidiSetup is set only when setup is non-null, which matches the existing guard around the MidiSetup registration. closeDmEditor must not create the editor just to close it, so it checks the pointer first. The lambdas capture session and midi by reference, which assumes both outlive the window. That still needs a check. A test should pin down three things. The first is that opening through both routes yields the same editor. The second is that close before any open is a no-op. The third is that the editor sees the registry, which probably now lists the DM4 and DM5 simulator ports.